ETC1, ETC2 and EAC textures can be opened, but their blocks cannot be decoded to pixels. A PKM ETC1 fixture therefore has no reference to check against, and the Vulkan EAC RG11 format is reported as not decodable. Decoding is needed for ETC1, ETC2 RGB, ETC2 with EAC alpha, and EAC R11 and RG11, so these formats behave like the other block-compressed ones.

This header declares per-format block decoders such as decodeBlockUYVY and decodeBlockYUY2. Each one takes the TextureCompressionInfo, a destination pointer, the source block and a stride. ETC1, ETC2 and EAC have no decoder here, so those formats cannot be turned into pixels. I am adding five declarations with the same signature: ETC1, ETC2, ETC2 with EAC alpha, EAC R11 and EAC RG11. They can then go through whatever dispatch the other decoders use, which still needs a look. Output is RGBA 8-bit for the colour formats. The EAC channels are written as 16-bit values, and the signed variants are signed. The info argument probably tells the decoder which variant it is handling.

Other things change with this. The Vulkan format table entry for EAC_RG11 (155) moves its last field to true, which probably marks it decodable. The PKM ETC1 fixture gains an etc1tool reference image. That reference covers only the original 30 x 22, while the encoded image is 32 x 24, so the container test crops our output to the reference size and asserts the reference is no larger than our output. With tolerance 0, that test pins down exact ETC1 decoding.